The main window has no way to see which customers still owe money. Someone who wants to know the outstanding debts has to filter and add up ledger rows by hand. I want a "欠 款" button on the main toolbar that opens a window listing customer debts, built from the same ledger data. A sale with no customer name should still appear, under "（未填客户）". Clicking the button again should bring back the same window with fresh figures, not open a second copy. From that window I should be able to show the chosen customer's sales in the main grid. The window should close when the main window closes.

Today the toolbar in buildToolBar starts at "新 建" and goes on through delete, export and support. Nothing summarises amounts owed per customer. The statistics and change-password windows already follow a pattern: a QPointer member on TMainForm and a showOrCreate helper that either raises the existing window or builds a new one parented to the main form. I'll follow that pattern for a debts window instead of making it modal or creating a new one on every click. Parenting it to the main form is what lets it close with the main window, and the QPointer keeps a second click from making a duplicate. Because an existing window is only raised, showCustomerDebts has to call reload every time, or a reopened window would show stale totals.

The handler returns early when dmfm is absent. It calls attachLedger before building the window, so the window gets the live LedgerController. Through that controller, "show chosen sales" can drive DBGridEh1 rather than a private copy. The window will probably want print preview and export of its own list. That is why I'm splitting out a previewGrid that takes arbitrary settings, and a save in the spreadsheet export that reports Written, Declined or Failed instead of swallowing everything. The ledger's run keeps its silent behaviour by catching around save.

The test adds one sale with no customer and clicks the button. It checks that exactly one visible debts window exists, with one row labelled "（未填客户）". It then adds a second sale and clicks again. It checks there is still one window and that its owed text is now "10", which shows the reload. showChosenSales should leave the grid at two rows with a footer of "10" on field "5". Finally, resetting the main form must destroy the window, which the test watches through a QPointer.